The hold-to-accelerate test for the set-point arrows does not perform a real hold. It calls the form's hold-timer slot and its step handler directly, then checks only one final value. Set-point entry is moving out of the main form into its own object, so those calls will stop existing. The test should instead press and hold the up arrow and let the hold timer run. It should then confirm that every step is the right size: fine steps during the first two seconds, 1 V per repeat after that, and fine steps again after release.

At present `coarseStepAfterHolding` presses the up button and checks that `tmr1` is active at 1000 ms. It then calls `p.form->tmr1Timer()` twice to fake two seconds and `p.form->UpDownClick(5, true)` to fake one repeat, and compares Edit5 with "6.000". All of that depends on the form owning the key filter, the arrow handlers and the timer slot. Those are moving into a separate set-point entry object, and the form constructor will no longer set the interval itself. The test breaks, and it also never showed that a true hold accelerates. I could reach into the new object's internals instead, but that would only repeat the same fake. Driving it by mouse press and real time describes the behaviour and survives rewiring.

My plan is to connect to Edit5's `textChanged` and record each value together with `linkState().HoldTicks` at that moment. I set "5.000" before connecting, so the starting text is not counted. I use `QTRY_VERIFY_WITH_TIMEOUT` with 4000 ms until HoldTicks is at least 2, more than two steps exist, and the last step happened at two or more ticks. Four seconds leaves margin over the two 1000 ms ticks.

After release I keep the checks that the timer stops and HoldTicks returns to 0. Then I walk the recorded steps from 5.0. A step taken at fewer than 2 ticks must add 0.001, and a later one must add 1.0, within 1e-6 tolerance. I require more than two fine steps and at least one coarse step, so the arrow's auto-repeat must really fire during the first two seconds. Reading HoldTicks inside the handler assumes the step size is chosen from the same count, which the new object probably does. The Edit6 check keeps showing fine steps after release.